The main window class has grown into a grab-bag that other parts of the shell reach straight into. Collaborators and tests pull out its page stack, tab bar, ribbon and settings objects and work on them directly. Listeners also connect to notifications that the window emits itself. As a result, any change to the window's internals ripples into unrelated code. I want the window to offer a small set of deliberate operations instead: saving and loading settings, reading print settings, switching pages, placing extra widgets and ribbon groups. Its notifications should come from a separate, light object, so that dependents stop relying on widget details.

Today TfrmDurvanMain emits its notifications itself: taxStatusDue from UpdateEnables and UpdateApplicationTitle, sheetLoaded from LoadDurvanInterface, StartPageShown from ShowStartPage, and importExcelRequested from ImportExcel. Anything that wants those notifications has to hold the whole window and connect to it. In the same way, code that needs to switch pages, measure the layout, add a ribbon group or save settings does it by grabbing the window's members. The tests call pages(), pageTabs(), ribbon() and sheetSettings() and then work with QStackedWidget-level or ribbon-level objects. That coupling is the actual problem. The window cannot rearrange m_pgcAll, m_dtsMain, m_ribbon, m_propertySettings or m_psForm without breaking callers.

I am moving the signals onto a small MainWindowEvents object owned by the window. I create it first thing in the constructor, before anything in setup can reach an emit, because a null m_events would crash on the first UpdateEnables. I considered keeping the signals on the window and only hiding the accessors. That still forces every listener to include and depend on the QMainWindow subclass, while a separate QObject lets them depend on just the notifications. Every emit site in the window's other source files, and every connect elsewhere, has to switch to m_events. The listeners' connect calls still need a look.

In place of the accessors the window gets narrow operations. Settings save and load delegate to m_propertySettings and m_psForm and return their Result. SheetSettingsPath gives only the file name. PrintSettings writes the form's sheet settings into a fresh TQVIniFiles and reads them back through Durvan::LoadPrintSettings. That way the interactive window and the command line derive print settings the same way, instead of the window having its own path. If that write fails I log a warning on lcShell and still load from whatever the ini holds. The caller then gets defaults rather than an error, which I accept for a read-only query.

For layout, ShowPage sets the page stack and only moves the tab bar when the index is below m_dtsMain's count, since the tab bar can have fewer tabs than the stack has pages. HeightBelowPages maps the bottom of m_pgcAll into window coordinates and subtracts that from the window height. AddRibbonGroup takes a RibbonPage value rather than a ribbon page pointer. Preview maps to m_rbnpgPreview and anything else maps to the page at index 1, probably the output tab. PlaceBelowPages appends to the central widget's layout only when it is a QBoxLayout. Otherwise it quietly does nothing, which is worth remembering if the central layout ever changes.

Tests that genuinely need the internal widgets now go through the test-support helpers PagesOf, PageTabsOf and RibbonOf, so production code no longer has to expose them. The party-pages test reads the sheet file through SheetSettingsPath. The output-window tests find the preview and ribbon buttons through the helpers.

Tests should pin down several things. SheetSettingsPath must point at the file a label rename is actually written to. PrintSettings must equal what the command-line route yields for the same sheet. ShowPage must keep the stack and tabs in step and must not fail for a page beyond the tab count. Finally, each notification should arrive on the events object after a sheet load, a start-page show, a title update and an Excel import request.